When the PBX is a model with only one unit (a master alone or a slave alone), the log-in probes the unit that is not there, and that unit refuses. If the PBX on the line sends header bytes that differ from ours, or a check byte of another kind, the log-in seems to keep waiting on that refusal instead of taking it once the refusal code has arrived. The log-in should take exactly as long with such a PBX as with ours, in both framings, and still report the right system token. This needs a test, so that other PBXs do not get a slower log-in.

Today the peer test file already covers PBXs that answer with a foreign header, with a foreign header and check, or with another check byte. It checks that blocks still read correctly and that a unit which does not answer its probe counts as absent. It does not cover a unit that answers its probe with a refusal. That is the case for a master-alone or slave-alone model. The risk is that the link takes a reply as whole only when the header or check bytes match what our own PBX sends, and otherwise waits out a timeout. I still need to check the link's reply reading for this. The refusal should end the wait as soon as its code is in.

The test I want compares log-in times instead of asserting a fixed number of milliseconds. For each peer variant and each framing, and for both Model::Master and Model::SlaveAlone, I build a LinkRig and measure elapsedMs across loginMorvalex. The run must succeed and give systemToken "7741M" or "7741S". The time must equal a run against Peer::Usual, which must itself be positive. The rig runs on a test clock, so an exact equality should hold. A failed log-in returns -1 and a wrong token returns -2, so the reason for a failure shows in the comparison message.

As a small cleanup, PeerRig has its own commLog that duplicates the one in LinkRig. The shared header now gains a commLogOf helper on TestEnv, so PeerRig calls that instead. If the new test fails against the current link, the refusal handling in the link's probe reading is the place to fix.